Sockets created by the networking layer on Windows are briefly inheritable. This covers new TCP sockets, sockets rebuilt from share info, and inherited sockets being re-adopted. Each is created first and only then marked non-inheritable. If another thread spawns a child process in that window, the child can pick up a handle it should never see, and the socket may stay open longer than intended. Sockets should be non-inheritable from the moment they exist.

Today net_tcp_socket, net_socket_from_share and net_adopt_inherited all call WSASocketW or WSASocketA with only WSA_FLAG_OVERLAPPED, then call not_inheritable on the result. Between those two calls the handle is inheritable. Any CreateProcess with bInheritHandles on another thread during that gap can leak the socket into the child. The cause is purely the ordering: the non-inheritable property is applied after creation rather than at creation.

The fix is to pass WSA_FLAG_NO_HANDLE_INHERIT together with WSA_FLAG_OVERLAPPED at all three WSASocket call sites, so the handle is never inheritable at all. I keep the not_inheritable calls afterward. On older Windows versions that don't recognise the flag, the follow-up call still clears inheritance, and it costs nothing where the flag works. Still to check: whether those older systems reject the unknown flag outright, in which case creation would fail with INVALID_SOCKET. If so, a retry without the flag may be needed. In net_adopt_inherited a failure already falls back to returning the original socket, but the other two paths return NET_BAD_SOCK. Any other place in the project that creates sockets, such as accept-style paths, probably needs the same treatment and still needs a look.

A test should create a socket through each of the three paths and confirm that GetHandleInformation reports HANDLE_FLAG_INHERIT cleared. Ideally it should also spawn a child with handle inheritance enabled and verify the child cannot use the socket's handle value.